The comma-decimal locale switcher used by the format tests is private to one test file. Other test files that need numbers checked under a comma-decimal locale, with the same skip when none can be found or built, would have to copy it. It should live with the shared test support. The printf-style formatter's tests also leave some behaviour unpinned: an explicit precision of zero (including from a star argument), "%n" handling, and what happens with a null buffer or zero size. These need tests so a regression cannot slip through.

This test file defines a CommaLocale class inline. It tries a list of installed locale names such as de_DE.UTF-8 and fr_FR.UTF-8. On Linux, when none works, it compiles de_DE with localedef into a "test-locales" folder and points LOCPATH at it. It only counts a locale as active when localeconv reports a comma decimal point, and it resets LC_NUMERIC to "C" when it is destroyed. The log test then skips with GTEST_SKIP when no such locale is active. All of that, plus the cstdlib and unistd includes it needs, is tied to this one file. Any other locale-sensitive test, and number parsing elsewhere is probably one, would have to duplicate it.

I'll move the class into a shared support header under tests/support and include it here. Copying it would let the localedef fallback and the skip message drift between files. The "is it active, otherwise skip" step becomes a macro in the same header. A plain helper function can't work for that: GTEST_SKIP has to return from the test body itself. With the class and macro gone from here, this file no longer needs cstdlib or unistd.h, so those includes go too. The locale test itself keeps its own check that snprintf really prints "1,25" before it asserts anything about the log output.

The other gap is coverage of FormatPrintf's edge cases. A precision written as ".0" or as a bare "." is a real precision of zero, not the absence of one. So "%.0f" and "%.f" of 2.75 must give "3", "%.0s" must print nothing, and "%.0d" with 0 must print nothing, as the C library does. The positional formatter has the same rule for a star precision: an argument of 0 means zero, and only a negative one means none. Its own test file should gain matching cases, covering "%.*f" with 0, the numbered "%1$.*2$f", and "%.*s" with 0.

"%n" needs a test too. It must take its pointer argument off the list, so the arguments after it still line up. It must also never write through that pointer. A test passing an int preset to -1 and checking "ab2.5|7" and an unchanged -1 covers both halves at once. If the argument weren't consumed, the %.1f would read the pointer and the output would be wrong.

For the bounded cases, the existing local lambda always hands over a real buffer. So I'll add a small varargs helper, PrintfInto, that passes a caller-chosen buffer and size straight to FormatPrintf and returns its length. It gets the same printf-format attribute as the other helpers so the compiler still checks the formats. With it I can test a null buffer of size 16 and a real buffer of size 0. Both should return 0. A sentinel '#' in the buffer must survive, proving that not even a terminator is written when there is no room.

I'll keep an eye on edge cases. Rounding 2.75 to zero places gives 3 under the C locale's rounding. The "%n" case sits outside the guard that leaves out Windows, so it must hold everywhere. Since this formatter never writes through the pointer, that should be fine. The existing "kept %" case stays as it is. Whether the formatter already behaves this way still needs a look. If any of these tests fail, the fix belongs in FormatPrintf and the positional formatter, not in the expectations.